A service's pages reach the host's command router through a bridge that is placed in every frame, and each call is credited to the view's main-frame address. A frame from another origin embedded in a service page therefore speaks with the service's address. Each call should instead carry the address of the frame that made it. Separately, the host's own popup windows should offer the app's keyboard shortcuts.

Today the attach_ipc hook for service views calls shell::attach_ipc with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Every frame gets the bootstrap at document start and the "vardeko" script message handler, and the router receives the view's label and its current main-frame address. A script message does not tell me which frame sent it, so I cannot fix the attribution inside that handler. I will move service views onto the web process extension path. The hook will call shell::attach_page_ipc, which returns void, so the lambda returns an empty webview::Outcome. Calls from a page's frames will arrive as user messages on that page's web view and go to the router under the view's label and the calling frame's address. The view shell also needs the bootstrap text for the extension to inject, so I pass shell::ipc_frame_bootstrap() as frame_bootstrap. The front end keeps attach_ipc.

The view shell creates windows without a menu bar, and those windows need the menu's shortcuts. So I add a window_shortcuts hook that wraps shell::menu::gtk_window_shortcuts with a reload callback, so that reload in a popup reloads the popup. For tests I want hostile pages covering a service page with a frame from another origin, and three popups: one on the service's own origin, one that ends on another origin, and one opened with noopener. Each page tries the IPC object, the message handler and a notification. The tests should pin down which of those each page can reach and which frame address the router records for each call.